A batch run over a folder leaves no lasting record of what happened. Files it skips, such as a picture sitting next to the XML exchange files, go unnamed. When a single XML file that is not a boring is refused, the message names the file only as typed, not by its full path. The batch should write a summary file into the destination that names each file passed over and why. Messages about a refused file should begin with its absolute path, so the user can find it.

At present the exchange tests convert an "xml" folder and a "txt" folder into D:\out and check that both outputs hold the same files. The XML batch skips picture.svg, but nothing records that. With a summary file written into each destination, that comparison stops holding, because the two summaries differ. They name different source files, and only the XML run passes over the picture. So before comparing, the test reads the XML run's 変換結果.txt as raw bytes and checks that it contains "picture.svg: " followed by the reason, ボーリング交換用 XML ではありません, in the ANSI code page. That is why I include the codepage header and use EncodeAnsi. Then I remove both summaries so ExpectSameFiles still compares only the converted borings. I judge a substring check better than pinning the whole file, since this test is about the XML batch and the other batch test already pins the exact summary text.

For a single XML file that is not a boring (other.xml, broken.xml), the test currently only checks that the output starts with the bare name. Now the message should start with the absolute path of root()/xml joined with the name, then ": ". Building that path with fs::absolute(...).string() keeps the test independent of where the scratch folder lives. The run should still exit with 1 and leave no out/x folder behind.